Reading an export's row times costs memory for every data row. This is true even when most rows have no time, so an export made mostly of empty lines still holds a full local time, UTC time and order flag for each row. The times should take room only for rows that actually have a time. The trip reader and the documents must still give every fix the same local time, UTC time and in-order flag as before, without searching for each row.

Today the trip reader builds each point with TripPointOf(fix, times, row), and indexing is the whole lookup. It reads times.local[row] and times.utc[row] when row is in range. It sets inOrder only when utc is not kNoTime, row is within outOfOrder, and the row is not marked. It also counts rows via times.local.size(), both for a range check in TripPointOf and for the newest-first starting index. Once RowTimes keeps only timed rows, with their top-down indices in a `row` vector and the total count in `rows`, neither direct indexing nor local.size() works any more.

A binary search per row would answer the lookup, but the trip visits rows strictly in one direction, so a cursor walking the entries is cheaper. That cursor is the RowTimeReader. I start it at row 0 going down, or at rows - 1 going up when newestFirst, matching ForEachLineFromEnd. TripPointOf then takes one RowTime and copies local, utc and inOrder from it. The newest-first counter starts from times.rows. Edge cases need care: an empty export where rows is 0, rows without a fix, and out-of-order entries, which must come back with inOrder false. The GPX segment state probably needs the same treatment. Tests should check both reading directions against the old per-row results, using RowTimes::Of with gaps of kNoTime.